Templates, pictures and image maps are named inside a site's own files, and those names are meant to point into the resource folder. Today a name that starts with a separator is taken as an absolute host path, and on Windows one with a drive letter names that drive. So a site can make the generator and the preview read, and show, any file the user can reach. Names read for a site should be looked up only inside the resource folder. Names that try to leave it should not be found and should be reported as refused. Writing the destination should work as it does now.

Today FindForRead simply returns Resolve(path, true, true). That resolves a relative name against the resource folder, but it also lets a leading separator mean an absolute host path and a drive letter mean a Windows drive. Any name a site chose can therefore land anywhere. The existing test even pins this down: an absolute path to images/logo.gif is expected to find Images/Logo.GIF. ReadText and ReadPrefix are virtual, and the fuzz targets and tests override them with in-memory files. A check placed only in FindForRead would never reach those overrides.

My plan has two layers. First, FindForRead refuses any name that FindResourceNameFault rejects, meaning one with "..", a root, a drive, or a NUL or control character. After Resolve, it drops any result that LiesInsideFolder says is outside resourceDir_, because a symbolic link along the way can still lead out even when the name's own components cannot. Second, ReadText and ReadPrefix become non-virtual gates. Each applies the same name rule and then calls a new virtual LoadText or LoadPrefix, so the rule holds whoever serves the bytes. Every override has to be renamed to match, including both MemoryFiles classes. Destination lookups still need the old behaviour, where absolute paths and drives are allowed. I'll add FindDestination as Resolve(path, false, true) and move any caller that used FindForRead on a destination over to it. Which callers those are still needs a look. The header comment also needs rewriting to separate read names from written paths.

For tests, the absolute-path case in FindsExactAndCaseVariants should now give nullopt. In DriveLettersArePathsWhereThereAreDrives, reading root + "\IMAGES\logo.gif" should give nullopt, while CreateDestination and MapForWrite on that drive keep working. The preview tests should feed hostile names for icons, image maps and templates. They should check that nothing from a decoy outside the folder appears in the HTML, the notes or the pictures, and that a "refused" note names the object.